Section-splitting errors are a bare enumeration, so they cannot be chained or printed the way other parse errors are. They should behave as chained errors: show their plain text ("missing section header" and the rest), have no cause, and still compare and switch like an enumeration.

Today SectionParseError is a plain enum class, and its text comes only from the free function display_text. Anything that wants to wrap a section failure in an error chain therefore has to translate it by hand first. The readers' coded errors are already ChainedError objects. I want the section error to be one as well: a small class deriving from ChainedError with a nested Kind enumeration, and display() overridden to return the bare text with no code prefix. It gets an implicit constructor from Kind and an implicit conversion back to Kind, so existing comparisons, switches and parse_section_members' std::expected return type keep working unchanged. I still need to check that display_text agrees with the new display().

The test should pin down behaviour through a ChainedError reference. For each of the three kinds, display() must return exactly "missing section header", "invalid section header" or "invalid member syntax", and cause() must be null. That catches any code or wrapping that leaks into the text.